Every piece of a worksheet's row data goes through the full expat XML parser today, even when the piece is plain, ordinary markup. That makes parsing large sheets slower than it needs to be. We want common, well-formed row data read by a faster path. Anything that path cannot handle should still go through expat, so the results and the error reports stay exactly as before.

Right now each piece is parsed by building a SheetPart handler in Piece scope and feeding expat, through XmlPartParser, the bytes wrapped in a "<piece>" … "</piece>" pair. The wrapper makes the rows nest one level below the piece element, and depth_ - 1 makes them match the depth they have in the part. Afterwards inOrder() and lastRow() are read from the handler. Expat is thorough, but it costs a lot for rows that are nothing more than <row>, <c> and <v>.

My plan is a plain reader, readPlainRows, that takes the bytes and the same SheetPart handler and returns false when it meets anything it will not handle. If it returns false, I don't try to resume partway. I go back to expat from the start. By then the plain reader may already have pushed cells and strings into result.sheet. So I clear cells, reset texts to a fresh StringTable, and build a new handler. That is why the handler is held in a std::optional: it can be re-emplaced, and the later inOrder()/lastRow() calls read whichever handler finished. Starting over is simpler than trying to resume mid-stream. It also means every error message still comes from expat with its positions, which the PackageError catch relies on.

Other state may need resetting too. If SheetPart or the sheet holds anything besides cells and texts, such as styles or dimensions, it also needs a look. The new header comes in. For tests, a piece that the plain reader accepts must give the same cells, texts, inOrder and lastRow as expat gives. A piece that makes it bail partway through, for example one with an entity or a comment after some good rows, must come out with no duplicated cells or strings. Malformed input must still raise the same errors.